The compile-time AppendText<"..."> path must produce exactly the bytes that the runtime AppendText produces, but it builds each plain field front to back. Before writing the blanks and sign, it has to know how long the body will be. Digits, however, come out lowest first. So every integer and fixed field pays to measure its digits in advance and then writes them backwards into a gap it reserved.

I want the log's plain "%Wi", "%Wd" and "%W.Pf" fields to be emitted without that length step. The output must stay byte-for-byte the same, with the same compile-time checks on the format.

Today PutPlainInteger and PutPlainFixed write a field starting at `at`. PutPlainPrefix needs the body size before it can place the blanks and the '-'. WriteDecimal writes the DecimalLength(value) digits so that they end at a given end, which means the caller already knows where that end is. The template side matches this: PutPiece copies the literal text and then the field, PutLiteralLine folds the pieces left to right and appends the tail, and the line goes into a stack buffer sized by the parsed `room`. Every field therefore measures before it writes. That cost is what I want to drop.

The natural direction is to write the whole text from its end. Each field becomes "ending at end, return where it begins": PutPlainIntegerBefore and PutPlainFixedBefore. Digits go down from end via a WriteDecimalOf that returns its start. The blanks come last, once the body's start is known. PadBefore memsets kPlainWidth blanks just below the body and returns the smaller of begin and end − width. For the sign I store '-' at begin[-1] unconditionally and pad from begin or begin − 1 depending on negative. When the value is not negative, the memset overwrites that '-', so there is no branch on placement.

The alternative would be to keep writing forward and measure more cheaply. That still leaves two passes over each number. Reversing the text instead only means emitting the tail first and then the directives last to first, each followed by its preceding literal text.

On the template side I replace Piece with a Directive that holds its `before` Text, and make the tail a plain Text. PutTextBefore copies a text ending at end. PutLiteralBefore writes the tail and then folds over the index sequence. It pulls argument kLast − kIndex out of a tuple of references, so the values still pair with their directives in order. With no directives the pack is empty and the fold never expands, so the wrapped kLast is never used.

The buffer changes shape. The padding memset may touch up to kPlainWidth bytes before a field. Those bytes belong to earlier, not yet written text, except before the first field, where they fall outside the text. So the buffer needs kPlainWidth bytes of slack at its front plus the format's characters and kPlainFieldRoom per value. The parsed `room` goes away, and AppendText computes the size itself and appends from the returned begin to the buffer's end. kPlainFieldRoom still bounds a field: width is at most 32, which is below the 1 + 309 + 1 + 17 a fixed body can take. Sink::Room and Advance look like they served the old forward in-place writing. I still need to check that nothing else calls them before dropping them, and to check that the other fixed-point routes, including the off-integer-route values, also end up writing backwards.

Tests should compare the template path against runtime AppendText byte for byte. For integers they should cover INT_MIN, zero, negatives, widths 0, equal to the length, and wider, up to 32. For doubles they should cover negatives, precision 0 and 17, rounding carries that add a digit, huge magnitudes near DBL_MAX, infinities and NaN. They should also cover formats with no directives, text between and after fields, and several directives of mixed kinds, so that the reversed argument mapping is pinned down.